Merging count chunks is slow. Each chunk file is read from disk, inflated and then added to the global table one after another, all on a single thread. The I/O and decompression for the next chunk should overlap with merging the current one, so the merge phase finishes sooner. Failures must still be reported per chunk.

Right now merge_chunk_file does everything in one call. It opens the file, parses the head and adds h.docs to *docs. For version 1 it reads the rest of the file, and for version 2 it reads the compressed area and inflates it into raw_size bytes. Then it calls merge_records. The loop in merge_count_chunks calls it for each id in turn, so disk reads and libdeflate work sit idle while records are hashed into the map, and the reverse. I'm splitting it into a load step that fills a struct with the header, the raw record area and the exact flag, and a merge step that adds docs and calls merge_records. merge_chunk_file stays as a thin wrapper over the two, so other callers keep working unchanged.

Docs are counted only in the merge step. That keeps the count from being touched by a load that never gets merged. The load step only reads and inflates, so it can run on a std::async thread, and the loop prefetches id+1 while merging id. It stops prefetching after a failed load, and the error message still names the path for that id. chunk_decompressor is now called from the helper thread, so I still need to check that it is per-thread or otherwise fine to call from there. Tests should show that versions 1 and 2 merge to the same counts and docs as before, and that a corrupt chunk still fails with its own path in the error.